The whitespace helper in the digest-auth parsing code is called IsBlank. That name is misleading, because it accepts carriage return and line feed as well as space and tab. In HTTP grammar "blank" usually means only space or tab, so a reader of ParseAuthParams can easily misjudge which characters end a token or get skipped between parameters. Please give it a name that states exactly what it matches, with no change in parsing behaviour.

IsBlank sits in an anonymous namespace and returns true for space, tab, carriage return and newline. ParseAuthParams uses it in four places. The skipBlanks lambda calls it, and so does the loop that skips separators and commas before each parameter. The name scan stops on it, as does the scan for an unquoted value. The behaviour is fine. The problem is the name: "blank" suggests space and tab only, the way HTTP grammar uses the term for whitespace. Someone reading why a token ends at CR or LF could wrongly decide that line endings are not handled, or "fix" the function into something narrower.

I'm renaming it to IsSpaceOrLineEnd, which says exactly which characters it matches, and leaving the body as it is. I considered splitting it into a pure blank check plus a separate line-ending check. That would need a decision, at each call site, on whether line endings should stop tokens, which is a change in behaviour and not a naming fix. The lambda skipBlanks keeps its name because it is local and only describes its role. Since the function has internal linkage, every caller is probably in this file, but I still want a quick search to confirm nothing else refers to it.

No semantics change, so the existing ParseAuthParams tests should pass unchanged. To fix the documented behaviour in place, a test could check that a header with CRLF between parameters still parses, and that an unquoted value ends at a tab or newline.